The server demo-set test checks that the demo set's summary tables match their source rows, and that the triggers keep them matching after changes. It never looks at the stock summary, t_StockSum, and none of its changes touch the inventory tables. A trigger bug there could go unnoticed. The test should cover stock quantities: adjustments, moves between stocks, inserts and deletes.

The test in HoldsTheFilesRowsAndSummariesAndItsTriggersKeepThemRight keeps a list of ordered SELECTs, including the one over t_SaleProfitSum. Its compare lambda runs each of them, labelled with a "when" string. It then runs a list of changes, currently mostly against t_RP_Contact, through file->Execute. t_StockSum is in neither list, so the triggers that maintain it from ICInventory and POInventory are probably never fired here. I add a query over t_StockSum ordered by FItemID and FStockID, so the comparison is deterministic, and extend the changes so they exercise the inventory triggers.

The new changes should cover the distinct paths a summary trigger has to handle. First, an UPDATE that lowers FQty by a fractional 1.5 on the first three ICInventory items, which also tests non-integer arithmetic. Second, an UPDATE that moves a POInventory row to another FStockID, so the old key's total must drop and the new key's must rise. Third, an INSERT … SELECT with ORDER BY and LIMIT copying the FItemID and FStockID of two ICInventory rows into POInventory with a fixed FQty of 4. Fourth, a DELETE of the highest ICInventory item. The targets use subqueries like MIN and MAX, not literal ids, so they work whatever ids the demo set holds. I still need to confirm which tables feed t_StockSum and that the moved row's new FStockID is valid for the triggers. What the test pins down is that t_StockSum still compares equal after these changes.